Reading the bridge event file should stay faithful to the event parser when it decides which usage events to keep. Usage history older than the newest 500 events must be counted per tool exactly as the parser would read each line: a line's tool comes from its usage object's own tool id before its source, and a repeated notify policy counts with its last value. A single line with broken UTF-8 should also be dropped on its own, on both the full read and the append path, without losing the valid lines around it.

Today the tail keeps the newest 500 events plus, beyond them, up to twelve usage-only events per tool, and every line in the read window is turned into a full event before that decision is made. In the full read, readFull gets the window from readNewestLines and then reads the file ending for the fingerprint as a separate read. Building an event for every old line just to throw most of them away is wasteful. I want a cheap look at a few keys first: event id, usage object, notify policy, and tool. If those show that a line cannot add a history candidate, the line is skipped. While I'm here, the fingerprint ending can come back from the same readNewestLines call.

The risk is that this shortcut disagrees with the real parser. Two places are easy to get wrong. The tool must come from the usage object's tool_id or toolId first, and only then from the canonical tool id of the source. A duplicated notify_policy must resolve to the value the parser ends up with, which is probably the last one. So the filter only skips a line when it is sure. If its reader cannot produce a value, it does not skip, and the full parse plus the per-tool count decide. For broken UTF-8, I validate each line before parsing and return nothing for a bad one, so only that line is lost and its neighbours are still read.

Edge cases: lines that are only whitespace, surrogate-free but overlong encodings like C0 AF, and valid multibyte text such as a euro sign, which must come through unchanged in the message. Counting runs newest first, so for one tool the oldest surplus lines are the ones dropped.

The tests should pin this down. With fourteen claude-code usage lines, a line whose usage names gemini-cli, one whose last policy is silent, and one whose last policy is usage_only, all followed by 500 plain events, the history should be exactly claude-u2 through claude-u13, then own-tool, then policy-last-usage. A second test checks that invalid-UTF-8 lines disappear individually on both the full read and an append. The fuzzer should also compare the new reader against the tree parser field by field.